Export currently writes to a fixed name beside the target (the target name plus ".writing") and opens it for overwriting. If the user already has a file with that name, export overwrites and then removes it. Export must never open an existing file. It should write to a name nobody uses, and it should try another name when one is taken. That way, whatever files sit beside the target keep their bytes.

Today exportFile builds temp as target + ".writing" and opens it with fopen "wb". Any file already at that name is silently truncated and then renamed over the target. The fix is to have the file-dialog interface create the temp file exclusively. It reports through a `taken` flag when the name already exists, so the caller can choose another name beside the target. The new piece is createNewFile(path, taken) on the interface. The Win32 implementation needs it too, and I expect a createFileBeside helper to loop over candidate names. This file is the test fake, so it has to support that.

The fake records every name it is asked to create in `created`, and every (temp, target) pair passed to replaceFile in `replaced`. A `takenNames` counter reports names as taken without touching the disk, so tests can check that another name is tried. `failCreate` simulates an error that is not a collision. For real creation it uses fopen with "wbx" and sets taken only when errno is EEXIST. That is why cerrno and cstdio are included. Tests should pin several things. Neighbouring files like keep.pts.tmp and "~keep.pts" stay untouched. The temp that replaces the target is the last created name, in the target's folder. Taken names are retried.